Table numbers are written as bare integers in several places: 10 for the workers' table in the clipboard test and in the workers form, and literal numbers in the zoom catalogue. These numbers travel in change messages and are stored in clipboard items, so they must never shift. They should be named in one place so a typo or mismatch cannot creep in.

The clipboard test calls AggiungiAppunto with the literal 10 and checks that appunto.Tabella equals 10. The workers form has its own local constant, TabellaLavoratori = 10. The zoom catalogue repeats every number next to a separate table-name string. Nothing ties these numbers to the name map behind NumeroTabella, which already reports "AZIENDE_LAVORATORI" as 10. I plan to put named values next to that map in TipiDatabase.h, where the numbers already live, and to add a way to get a table's name from its number. I prefer this to more file-local constants because one place to look up a number is the point.

For this test, the change is small. It includes TipiDatabase.h and uses TTabella::AziendeLavoratori both when adding the item and in the assertion on Tabella. Quantita and Dati stay as they are. The clipboard types, and any other callers still passing raw ints, probably need a look so they accept the named type. The TipiDatabase tests should pin each name to its fixed number, AziendeLavoratori to 10 included, so the values cannot drift.